Three tests (the receipt prompt, the preview window and the prepared output) each carry their own copy of the two "no printer" situations: a print service with no printers, and no print service at all. Each copy also has its own expected message texts and its own setup. The copies have already drifted, for example in the order of the cases. The "no print service" setup only rereads the printer list and does not make sure no service answers. I want one shared definition of both situations so that all three tests exercise and expect exactly the same thing.

Today each of the three tests declares a local Case struct with What, Service and the expected text (called Said here, Words elsewhere). Each has the same two Chinese messages and builds the setup inline. With a service, it makes a TTestPrintServer(false). Without one, it just calls frxPrinters().FillPrinters(). That second branch never makes sure no print service is reachable. It probably relies on whatever the environment or an earlier case left in place, which is fragile. The copies also differ: PreparedOutput lists "no print service" first, and the others list it second.

I am putting the cases and their setup into the shared test-support header, next to TTestPrintServer. NoPrinterCases() returns the fixed list. NoPrinter(case) either returns the server, which must outlive the checks, so the caller holds the unique_ptr, or calls UseNoPrintServer() and then FillPrinters() and returns nullptr. A shared helper beats a shared array alone because the setup bug lives in the setup code, not in the data. The header needs <memory> for this.

In this test, the loop indexes numbers[i] to match the receipt number each pass produces. So the shared order must stay service-first, as it is here, or the expected numbers shift. PreparedOutput does not index, so its order change does not matter. The field becomes Words. Each test should still assert HasPhysicalPrinters() is false after setup, and the dialog text should still be the "发生一下错误:" line wrapped around the case's words.